Some lines in the HTTP dispatch test and in nearby code don't follow the project's formatter style. They include long expressions broken at odd points and one-line function bodies that run past the column limit. Running the formatter over these files should change nothing, so they need to be brought in line with that style. This keeps formatting churn out of later, real changes. Behaviour must stay exactly the same.

In the test file, two expressions are wrapped by hand. One is the `Master::default_method` call that appends "master got " plus the request attachment to the response attachment. The other is the `Curl(...)` call in `KeepAliveServesSeveralRequestsOnOneConnection`, which sends two requests with `--next`. The formatter wraps both differently. For the append, it breaks after the opening parenthesis and keeps the concatenation together. For the Curl call, it puts the call after `CurlResult r =` on its own line. Other files have the same kind of drift. `GetDelimitedLength` has a return line past the column limit. `Framed` is a single-line function body that also exceeds the limit.

The plan is to reformat these with the formatter itself rather than by eye, so the result matches what it produces. The token sequence must not change. The strings, the concatenation order and the curl arguments with their quoting stay as they are, so the assertions on "hello 1", "hello 2" and "Re-using existing connection" still run against the same curl command line. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should come out clean.